The message and service type support handles built here carry the typesupport identifier and data, but their lookup function pointer is never filled in. Callers that dispatch through that pointer to find the right typesupport for these handles fail. Both handle kinds should carry a working lookup function.

Right now the one-time initialization in message_handle sets up nested rows and typesupport_identifier. In service_handle it sets the identifier and the request and response member pointers. Neither one sets handle.func, so the handle has no lookup function. rosidl code that asks a handle to resolve a typesupport by identifier goes through func, so with it unset that resolution probably fails or calls through a null pointer. The fix is to assign func inside the same bound.run blocks: get_message_typesupport_handle_function for messages and get_service_typesupport_handle_function for services. Those are rosidl_runtime_c's standard lookups. Doing it inside the once-only block keeps it next to the identifier. I take the address at runtime, not in a static initializer. On platforms with import stubs, a constant-initialized address can end up pointing at a stub and not at the library's real function, and I leave a short note saying so.

A test should fetch both handle kinds and check that func is non-null and equal to the runtime's functions. It should also check that calling the lookup with the handle's own identifier returns the handle itself. Other code that builds these handles by hand probably needs the same look.